The BankFilesRoad test that checks the save-as file filter draws a compiler warning about an ambiguous else. It comes from a guarded expectation on the first filter entry. The test should compile cleanly under strict warning settings and keep checking exactly the same things.

In APaymentGoesOutInTheBankFileAndAnIncomingOneBecomesAReceipt, the test parses saveAs->text with DlgParseFilter. It expects the result to be non-empty. Then, on one line with no braces, it writes `if (!types.empty()) EXPECT_NE(...)` to check that the first entry's name contains "*.TXT". gtest's EXPECT_* macros probably expand to their own if/else so they can accept the trailing `<<` message. Put that under a bare `if` and the compiler sees an else that binds to the inner if but looks as if it could belong to the outer one, and it warns about a dangling else. If warnings are treated as errors, the build fails.

The fix is to wrap the EXPECT_NE in braces, which makes the binding explicit. Moving the check under ASSERT_FALSE would also work, but that changes behaviour by aborting the test early. I want the remaining loop over names and patterns to keep running. The guard still stops types[0] from being read on an empty result. No test assertions change, so the real check is a warning-free compile.